The hosts watcher only reports a change once the file has been quiet for a short while. A writer that keeps touching the file without pausing therefore delays the notification indefinitely. Whatever a burst of changes looks like, the list should still hear about it within a bounded time.

Today every fileChanged or directoryChanged signal re-arms the watch and restarts settle_, a single-shot timer set to kSettleMs. Only when it times out does changed_ run. This is a plain debounce: each change pushes the deadline back, so a steady stream of changes spaced less than kSettleMs apart never lets it fire. I want the settling behaviour to stay, but I want to cap how long a burst can wait. I'll keep a QElapsedTimer that starts at the first change of a burst and is invalidated when the timer fires. The handler moves into its own member, Touched. On each change it starts settle_ for kSettleMs or for the time left before kLongestWaitMs, whichever is less, clamped at zero. I pick 700 so that the list still has the rest of a second to read the file.

I could have added a second, separate deadline timer. Computing the interval on each restart is simpler and keeps a single timeout path. The fixed setInterval call goes away because start now takes the interval. A change that comes after the timeout begins a new burst, because burst_ is invalid again by then.

A test should check three things. A single change still fires after kSettleMs. Changes arriving every, say, 100 ms still fire once, no later than about kLongestWaitMs after the first. A later change then produces another notification.